The find benchmark spawns `find` as a child process, so the benchmark's CPU time column counts only the parent's work. It shows almost nothing of what `find` actually spends, which makes CPU comparisons meaningless. We want each run to also report the CPU time consumed by `find` itself, per iteration, in milliseconds.

Right now BM_FindAvi builds argv, then on each iteration calls posix_spawnp on "find" and waits for it. The benchmark uses UseRealTime, so wall-clock timing is correct. The CPU column, though, reflects only this process, and it spends most of its time blocked in wait. The child's user and system time never appear. The kernel already accounts for reaped children, so I can snapshot getrusage(RUSAGE_CHILDREN) just before the state loop and again after it. The difference in ru_utime plus ru_stime gives find's total CPU time. That is simpler than switching to wait4 and summing per-pid rusage inside the timed loop, and it keeps extra syscalls out of the measured region.

I need sys/resource.h. I convert timeval to milliseconds with a small lambda and divide by state.iterations(). If there were zero iterations, which can happen when spawning fails and the loop breaks, I report 0 and avoid dividing by zero. An early break after a failed spawn can leave the count slightly off, which is acceptable. RUSAGE_CHILDREN counts only children that have been waited on, so this relies on the loop reaping each child, which it appears to do. The result goes into state.counters["find_cpu_ms"].